Reorder commands and the name menu's last copy action always say "ip access-list extended NAME", even when the loaded list is a standard list. Pasting that onto a router for a standard list enters the wrong list. Commands should use the list's real kind: standard or extended.

Today IntakeController keeps only the ACL name, the used objects and the numbering from the last normalisation, but not the list's kind. NameCopyCommands already accepts a ListKind, yet FillNameMenu calls it with only the name and language. GenerateReorderCommands hard-codes "ip access-list extended " for both header lines it writes, so a standard list gets extended headers. The normalise result probably carries Kind already, since the CLI sort command can read list.Kind from its NormalizeResult. I store that kind in the controller next to aclName_, default it to Extended, and expose it through Kind() so the main window can put it into SortInput.

I put the kind word in one helper beside ListKind. That way the name menu and the reorder generator cannot drift apart, instead of each keeping its own ternary. Unread maps to "extended". GenerateReorderCommands gets the kind as a parameter that defaults to Extended, so existing callers keep working. Tests should check that a standard list produces "ip access-list standard NAME" in both headers. They should also check that the name "*****" still appears when the name is missing, and that the name menu's third action reads "standard" for a standard list.